When a pile group leaves its load-settlement or torque-rotation curve at 0 and the run defines no soil layers, the run should stop with a bad-reference fault whose message names the curve, the pile property and the group, and says no curve could be generated because no soil layer is defined.

In check_one_curve, a curve number of 0 gives an index of 0. That fails the index < 1 test, so the run reports STATUS_INPUT_BAD_REFERENCE with the general out-of-range message built by curve_name. The status is already correct. The text is the problem. A 0 is a valid request for the curve the echo generates from the soil for the group's pile property. The echo probably leaves the 0 in place only when it cannot build that curve, which happens when there are no soil layers. The user then gets a "bad curve number" message that hides the real cause.

I will check for number == 0 with soil_layers.nlayers < 1 before the range test. That catches both a count of 0 and a negative count. The new message names the property through pile_table(group).pile_prop, and also the group. It keeps the same fault status. The check has to come first, or the range test swallows it. A test should use groups whose numbers differ from their property numbers, so that it shows which number each part of the message refers to. It should cover planar and spatial groups, and a spatial group that mixes a user load-settlement curve with a generated torque-rotation one. It should check that the message appears in both the run log and the report.